Several source files break the project's formatting style. Include blocks are out of alphabetical order, with env/AppConfig.h placed after env/Translation.h, and some lines run past the column limit. This file should follow the same include order and line-length rules as the rest of the code, so that formatter checks stay quiet and diffs stay clean.

In this file the include block lists env/FileAccess.h and env/Translation.h before env/AppConfig.h. That breaks the sorted order used elsewhere. In loadLanguage, the call that builds the language file path from appConfig.resourceDir, "language-", the languageId and ".ini" sits on one long continuation line, probably past the limit. The cause looks like a rename of the config header or global that never got re-sorted or re-wrapped. The same AppConfig.h placement shows up in many other files that I am fixing along with this one.

I'll move the AppConfig include to the front of the env group and break the joinPath arguments so they line up under the opening parenthesis, as the formatter would. Behaviour must not change. loadLanguageFile still receives the same path, and loadQtCatalogues still runs only when loading succeeds. A formatter dry run is the right check here, not a new unit test.